At larger font sizes the toolbar no longer fits in a small window. In a 960×480 window at sizes such as 18 or 24, commands run past the right edge and cannot be clicked. The Help button can also end up clipped when it is wider than the room the bar keeps for it. The toolbar should instead wrap onto further rows, push the bands below it down, and keep every command whole inside the window and clickable. A wide Help button should stand whole at the right end. When a narrow row still has room for Help, Help should stay in that row.

Today the toolbar lays its buttons out in a single row, with a spacer pushing Help toward the right end and a fixed 78 points kept for it. The existing narrow-window test only covers one case: a 960×480 window at font size 20, where Help sits 4 points after the delete button. Nothing says what should happen once the row is longer than the window. At 18 or 24 in the smallest window, the later buttons simply fall off the right edge. A Help button wider than 78 points is squeezed into room that cannot hold it.

The fix I want is wrapping. A button that does not fit in the current row moves to the next one. The toolbar band then grows to hold all its rows, and the second bar, status band and central view start below it rather than on top of it. I prefer this to shrinking fonts or hiding commands behind an overflow menu. Every command stays visible at the size the user chose, and the layout already measures buttons, so it can tell when one no longer fits.

Help needs its own rules. When fewer than 78 points remain after the delete button, Help should follow it at the usual 4-point gap, in the same row. In the smallest window this lets it reach into the band's margin rather than taking a whole row for one button, but it must still end at or before the window width minus 8. When Help is wider than 78 points and there is room, it should stand whole at the right end, probably at window width minus 16 in the default 1280-wide driver. The reserved width can no longer be treated as Help's real width.

For the tests, I'll rewrite the narrow-window case to use the default driver and resize it. One width is chosen so Help just fits after the delete button with room to spare, built from the measured Help width plus the 4-point gap and margins. The other is 960. At both widths Help must sit 4 points after delete, share its top edge, and end within width minus 8. A separate test at size 24 in the default window checks that Help is wider than 78 and ends at 1280 − 16.

The main new test draws the whole window's bands: toolbar, second bar, status and central panel. It keeps each frame's actions in a list instead of carrying them out, so a click can be matched to exactly one action code. At sizes 18 and 24 in 960×480 with four columns loaded, it checks several things. Help lies below the Open button's bottom, so there is a second row. The second bar starts at or below the toolbar's bottom. Every one of the eleven buttons lies within 0 to 960 horizontally and within the toolbar window vertically.

Each button then gets a real click: move to its centre, press, release, one frame each. Before each click the column-settings, blank-filter and search flags are reset. The three view buttons are judged by their flags turning on. Help counts as ShowAbout, and the rest must produce exactly their own action. That way a button that is drawn but covered, or placed where a click lands on something else, fails. One thing still needs a look: whether the other panels read the toolbar's grown height, or assume a fixed one.